The switches that read messages refuse every demo whose first level is not of protocol 15, even though many of those demos use 666 or 999 protocols that the message code can follow level by level. They should read such demos. They should refuse only a level they truly cannot decode, so that users can process modern recordings.

InPlace opens the demo and the blockfile, loads the table, and then, when checkProtocol is set, calls RefuseOtherProtocol. That check stops the operation whenever the first level is not of protocol 15. The helper is too coarse: it refuses on the first level's protocol, while the actual limit is a level whose protocol kel cannot decode. Per the header comment, that means a 999 level whose flags word has bits of unknown meaning. I am replacing the helper with RefuseUnreadable. It walks the levels and refuses only such a level. A demo that starts on protocol 15 is walked as it always was.

Here the swap is one call, and InPlace keeps its order: load the table, then run the check, then the operation. The other callers change too. The camera recipe, the pipeline and parse also pass FollowsProtocols to WriteCameraDemo and ShowBlock. On these demos RefuseUnreadable also sets c.run.camera, which takes the place of the fixed kCameraEntity. Tests should cover three cases: a protocol-15 demo keeps its old output, a 666 demo is accepted, and a 999 demo with unknown flag bits is refused.